When a sound device drops every new stream right after it starts, the engine restarts it again and again as fast as it can. Each start succeeds, so the "No audio output" line never shows. The user hears nothing and is told nothing.

Wanted:
- Restarts after such quick losses come no more than about once a second.
- After a few quick losses in a row, a visible line says the device keeps failing. It goes away once a stream plays steadily.
- A stream that has played a while is still restarted at once.
- A track the user paused during a loss stays paused when the device returns.
- The no-output line uses plain wording, with the WASAPI and WinMM codes.

Today the supervisor loop waits with no time limit unless `noOutput` is set. On every wake it calls `RestartOutput` at once if `deviceChanged`, `outputLost` or `noOutput` holds. The only pacing is `lastTry`, and it only spaces the retries while nothing can be started. A lost stream is restarted immediately, whether it played for minutes or for two buffers. Separately, `NoOutputError` joins the two outputs' `lastError` prose into one long sentence, for example "No default audio device (0x80070490); WinMM: waveOutOpen failed (MMRESULT=6)". The banner prints that sentence as is.

The problem comes from a driver that resets each new stream. Every start succeeds, so `NoOutput()` stays false and the banner stays empty. Each loss wakes the supervisor, which restarts at once, so the loop spins through start, loss and start. Nothing tells the user why there is no sound. The engine has to pace these restarts and say that the device is failing.

My plan is to weigh each loss once, tracked by a flag that the supervisor resets after each `RestartOutput`. A loss counts as quick if it comes within `retryMs` of `startTick`, the tick when the last start sequence began. `startTick` is set in `Start()` and afterwards only by the supervisor. A quick loss waits until `startTick + retryMs`. A loss from a stream that lived longer is restarted at once. I considered giving every loss the no-output pacing, but that would delay the ordinary recovery after a one-off reset by up to a second for no reason. Quick losses in a row get counted. At `kQuickLossesToWarn` (3) a `keepsFailing` flag is set, and it clears once a stream has played for `kSteadyMs`. That means the supervisor needs a timed wake to see a stream last, not only event wakes. I read `outputLost` once per pass. A loss that lands after that read sets the wake event, so the next pass weighs it. `deviceChanged` still restarts at once.

The user-facing text changes as well. The engine reports only codes, such as "WASAPI 0x80070490, WinMM 6". An output whose error code is 0 is left out of that string. The banner owns the wording: one line for no output at all, and one for a device that keeps failing. Both lines promise a retry "every second", so a `static_assert` on `kRetryMs` keeps that promise true. The banner function and its state tests need renaming and updating to match. The scripted endpoint needs a way to lose each stream after a given number of buffers, and a way to lose the open streams on demand. Those fake-endpoint parts still need a look.

On pause: if the user pauses while there is no output, the device's return should only start the output. I expect that to hold already, since position moves only as frames are asked for. Still, the test should pin it down. It should see the output start with `starts` at 2 and no buffer holding a nonzero byte. It should see the position unchanged and `paused` still true. After `Resume`, the first frame played should be the one where the sound stopped.

The other tests should pin down the following:
- **Pace and warning:** with a device dropping every stream after two buffers, restarts stay within elapsed seconds plus one and reach at least two. The warning first shows when `starts` is 3, and it clears once losses stop and the position moves by more than 4800 frames.
- **Long-lived stream:** after playing past `kRetryMs`, a lost stream is restarted in well under a second. The aim is about 0.1 s, and the bound is 0.6 s to leave room on a busy machine.
- **Error codes:** the code strings for both the WASAPI and the wave-out loss paths.